The editor's knob mode is one value shared by the whole process. Editors on several threads set it while other editors read it, and today it is a plain integer. That is a data race. Reads and writes of the knob mode should be well-defined across threads, and host-facing behaviour should not change.

Right now AEffGUIEditor keeps knobMode as a static plain int32_t, initialised to kCircularMode. setKnobMode writes it and getKnobMode returns it directly. Because it is static, every open editor in the process shares it. If a host drives editors from more than one thread, one thread can store to it while another loads it, and with a plain int that is undefined behaviour. I can make it a static std::atomic<int32_t>. A mutex would be heavier than needed for one word that has no invariant tied to any other data.

Relaxed ordering is enough, because nothing else is published through the knob mode. Readers only need a whole, untorn value. This also matches how the effect class treats its shared fields, as relaxed atomics. The header needs to include <atomic>. The out-of-line definition in the source file becomes a brace-initialised atomic, and setKnobMode uses store. A test should confirm that a mode set through one editor reads back the same through getKnobMode, and that the default is still the circular mode.